Every model variant currently carries full in-place records for all of its animation slots, nine per container, even though most models use only slots 0 and 3 or none at all. The animation container, and the model that holds it, should hold a slot only once something writes to it. Const reads of a slot that was never written should still answer with a default animation. Copies must stay deep and must not carry running work, and moves should become real moves. This keeps lean models small.

Today AnimationDataContainer keeps std::array members of ControllableAnimationData and TriggAnimationData by value. Every slot is built and stored whether it is used or not. The model also holds the container by value, and it has no move: a move is a copy. The header notes that the placement reader fills only slots 0 and 3, so most of the nine slots are dead weight in every model. I am switching both arrays to FeatureHolder elements. The model is moving to the same wrapper for its other features, so one mechanism covers everything. A holder allocates on the first non-const access and hands a shared default record to const readers. That keeps the slot accessors' contract of always returning a valid pointer for slots 0..2 and 3..8.

Copying stays defaulted. The holder copies deeply, and each animation's own copy semantics still drop running timers and sounds. I am adding defaulted move operations. A move takes the held slots at their addresses, running work included, and I will document that in the header. Tests should pin down several things. Const reads of unwritten slots return the same shared pointer across containers. Writing one slot leaves its neighbours shared. Copies are independent. StopAll must now skip slots that are not held, and that needs checking in its implementation.